Reading text from a stream in a stateful charset such as ISO-2022-JP or UTF-7 breaks when the text is read in pieces. This happens across several GetText or GetTextLine calls, and also across internal passes inside a single read once the text passes about 4 KB. A shifted run that gets cut loses its state, so the text comes back garbled or with errors. Text read in pieces should read exactly as the whole would. The state should start over only on a new charset, a new position or a new opening for reading.

Today the stream keeps nothing between conversions. AppendConverted retains a fresh to-Unicode converter from the registry on every call outside UTF-16 and releases it when the call returns. Each call therefore starts from the charset's initial state. A buffer pass that ends inside an ISO-2022-JP escape run, or inside a UTF-7 base64 run, hands the next pass bytes that no longer carry their shift. Stateless charsets such as Shift_JIS or UTF-8 survive this, because the converter leaves a cut character unconsumed and the stream carries the pending bytes over. The shift state, though, lives only inside the converter. The fix is for the stream to own one converter, held in fTextReader as a single reference. It is made lazily for fCharSet and passed into AppendConverted in place of the throwaway one. UTF-16 keeps its own unit path and takes no converter. The registry needs a keep-info mode so the state survives between calls, along with a reset. That work is in the converter layer, and I still need to check it.

The state has to start over at the right moments. SetCharSet releases the converter, even when the charset is the same. SetPos, SetPosByOffset and opening for reading should reset it, and these call sites need a look. The destructor must release the converter too. The count-limited read must stop the converter right after the last wanted character, so the converter's state matches the bytes that go back to the stream. A test should write more than two 4096-byte passes of hiragana mixed with ASCII, and surrogate pairs where the charset allows them. It should then read that text whole, by lines, and by counts of 1, 7 and 600 in every charset, expecting the written text with no error.